When a tree is grown against a metric objective rather than impurity, the test reference scorer for a candidate split always labels each side, and the unsplit node, with the majority class of their training samples. On imbalanced data every side then predicts the majority class, every held-out gain is zero, and nothing ever splits. The objective can now choose labels by what serves the metric instead (the "metric" label rule). The reference fold scores, both unweighted and weighted, need to follow that rule so that the tests can check the real scorer's gains under it.

Today both reference_fold_score and reference_weighted_fold_score handle an objective task the same way. They sum the two sides' training counts into t. Each side is labelled with its training majority, and the unsplit node with the majority of t. The held-out counts vl and vr go into two confusions, and the result is score(with_split) minus score(without_split). The new LabelRule::Metric asks for something else: each labelling should be the one that maximises the metric on the training counts. The reference has to reflect that. If it does not, it disagrees with the production scorer whenever the rule is Metric.

The production side uses metric_side_labels. That function prunes the candidates through label_candidates, keeping only classes with samples plus the lowest empty class. I want the reference to be the plain definition and not a copy of that pruning, so that the pruning gets checked too. My plan is to try every pair (pl, pr) over all classes. For each pair I build a BasicConfusion from the training counts, score it, and keep the first strictly greater score. Because the comparison is a strict `>` and the loops run left-major in class order, ties go to the lowest left class, then the lowest right class. That is the tie rule documented for metric_side_labels. It costs n_classes squared evaluations, which is fine for a test reference.

For the unsplit node, the documentation says that with `right` empty of samples the best single label is the node's label. I reuse the same helper with right all zero and a `single` flag that skips pairs where pr differs from pl. That restriction matters. Without it, the "free" right label would be chosen over an empty side. With zero counts that cannot change the score, but the strict tie-break keeps the same pl, so restricting it keeps the meaning clear. I take `.first` as p0. The best_score starts at -1.0 so the first pair always wins. That assumes metric scores are never below -1, which holds for precision, recall, F-beta and accuracy in [0, 1].

I write the helpers once as templates over N, so one body serves both the uint64 counts and the double weight sums. The weighted path passes vectors of doubles, and the unweighted path passes vectors of uint64. labelled_score pulls out the scoring so that a test can call it directly. I need <tuple> for std::tie, because pl, pr and p0 start as the majority values and are overwritten only under the Metric rule. That way the Majority behaviour stays exactly as it is. Both scorers depend on `objective->labels`, so the task struct probably now carries that field, and that needs checking where the objective task is defined.

For the weighted case there is a floating-point risk. If the labels are chosen by comparing sums of doubles, the winner could depend on the order of additions. The tests should therefore draw weight sums in quarters, so that the sums are exact.

A typed test over uint64 and double should check several things for every metric and averaging mode over random small class counts. The scorer's side labels should match reference_metric_labels. The unsplit label should match the single-label search. The fold gain should equal the gain from those labels on the held-out counts. The tree reference is also probably going to relabel finished leaves under the metric rule, but that is separate from these fold scores.